The main window class still holds every command that acts on the archive file as a whole: mailing, moving, copying and deleting it, showing its properties, viewing its comment, printing, and exporting the content list as text, CSV or HTML. It also carries the printer and the print-job hook for them. The class is hard to follow. Its siblings, the extract, add and tool commands, already live in their own objects. The archive-file commands should be grouped the same way and reached through a single accessor, with the same behaviour, so tests and callers go through one place.

Right now TfmMain declares all the file-level handlers itself: acMailArchiveExecute, acMoveArchiveExecute, acCopyArchiveExecute, acDeleteArchiveExecute, acPropertiesExecute, acViewCommentExecute and acPrintExecute. It also declares ExportContentListClick with its tag for text, CSV or HTML, and the uclpPrinter member with the PrintJob seam tests replace. The private side holds MailArchive, DeleteArchive (an override of the window context), DisplayCommentIfExist, ShowComment, the three Export writers, ContentRows, ArchiveDateText and ConnectFileCommands. None of these belong to the window's core job. The pattern already in place with FExtraction, FAdding and FTools shows where they should go.

I'll move the group into a TFileCommands object, built with *this like the others, and give the window an FFiles member declared after FTools. I'll expose it through a Files() accessor beside Tools(). The window still has to satisfy TWindowContext's DeleteArchive, so I keep the override inline and forward it to FFiles.DeleteArchive. I could have removed DeleteArchive from the context interface instead, but other code that sees only the context probably relies on it. The save dialog stays on the window: sdgSave is shared by several command groups and is built lazily from the window as parent. I'll keep it under a comment naming it as a shared dialog, and the new object reaches it through the window. That probably means sdgSave has to be reachable from the command object. Whether the object is a friend or sdgSave sits in an accessible section still needs a look, as it does for the other command classes.

ConnectFileCommands goes away. Its connections move inline into ConnectHandlers next to the adding ones, each lambda calling into FFiles. That covers the seven actions, the sbViewComments button (guarded by acViewComment being enabled), and the three export menu items passing tags 1, 2 and 3. The sbProperties button still checks acProperties->isEnabled() before calling FFiles.acPropertiesExecute. FormShow and OpenChosenArchive call FFiles.DisplayCommentIfExist when Options.CommentsOpen is set. CmdLineMail hands the temporary archive to FFiles.MailArchive. The printer and PrintJob seam have to travel with the print command, so tests that swap PrintJob will need to reach it through Files() too.

One ordering point matters. FFiles is initialised from *this during construction, like its siblings. Its constructor must only store the reference and must not touch window widgets or dialogs. Declaring it last keeps it alongside the others. The header now includes the new file-commands header.

Tests should keep behaving as before through the new path. Copy and move through main->Files() should still produce the target with the archive's bytes, move the older target to the trash, delete the source only on move, and report kCopied, kMoved or the failure messages. Export via Files().ExportContentListClick(1) should still write a list starting with the "Archive File : " line and report kExported or kExportFailed plus the path. It would also be worth pinning that a command-line open with comments enabled still shows the comment, and that the context's DeleteArchive still deletes and closes the archive.